When a program writes to the console, a Ctrl-C typed meanwhile is ignored until the program next reads input. A long TYPE runs to the end instead of stopping. Real DOS checks for a waiting Ctrl-C on console output unless the console is in raw mode. Other keys must stay for the program to read.

Today `writeFile` hands device output straight to `f->device->write` and never looks at the keyboard. The only break handling is `checkBreak`, which acts on a Ctrl-Break, and the key-reading paths. So a Ctrl-C sitting in the BIOS buffer goes unnoticed during output. Before writing to a device whose info has `kConsoleOutput` set and `kRaw` clear, I want to peek with INT 16h AH=01. If the key is 03h, I consume it with AH=00 and call `breakPressed`. Any other key stays in the buffer.

Calling AH=01 on an empty buffer counts as a poll and gives time away. So I first compare the BIOS head and tail words at 0040:001A and 0040:001C, and I also skip the check when `pendingScanCode_` is set. The test needs three cases. Ctrl-C ends the program mid-output with "^C" and return code 0100h. An 'x' is left for `readKey`. In raw mode, set through IOCTL 4401h, Ctrl-C comes through as a plain character.